The export command works out the CSV index location inline, including its own path joining and file-name extraction, which duplicates path logic kept elsewhere. The choice of a free index file ("index.csv", else the first free "index_{n}.csv") should sit with the other export helpers so it has one home and can be tested on its own.

Right now cmd_export calls attachments::unique_path on out_dir plus "index.csv". It joins the two by hand, checking for an empty dir or a trailing slash. After writing the CSV it takes the file name with find_last_of('/') so the summary can report it under run.out_text. That is path handling the export module already has in join_path and last_component. So I'll move it next to resolve_ref_prefix and export_ref as free_index_file(out_dir). It returns a small struct holding both the full path, for write_index_csv, and the bare name, for the summary. Returning both avoids a second split in the caller.

The command then no longer needs the attachments include, and the export source file no longer needs <array>, probably because nothing there uses it any more; that is worth checking when it builds. Tests should cover these cases: an empty out_dir, one with a trailing slash, and an existing index.csv giving the next free name. In each, name should equal the last component of path.